Reading a large mapped file makes the reader's thread do the system's page-table work itself. Pages fault in one at a time and pile up behind it. Large files should read faster, still come out byte for byte, and still handle a file cut short correctly.

Today readMapped walks the mapping in pieces of mappedPieceSize, decodes each one and counts the bytes. Every page fault happens on that same thread, and nothing hands back pages already read. My plan is to have the mapping own a helper thread once it is at least 8 MiB, and only where MADV_POPULATE_READ exists. The reader asks for the next piece with prefetch while it decodes the current one. The helper fills those pages ahead of it and drops the ones behind it with MADV_DONTNEED. Faulting everything in up front would only move the stall, and populating on the reader's own thread keeps the cost there. Only the newest bring-in wish is kept. A populate past a shortened end simply fails, and the reader then meets the fault itself as it does now.

The test in this file needs a file well over the threshold. Lines of "line N" up to 20 MiB should do, so the helper thread actually starts. The test checks that ReadWholeFile returns Read and that the collected text equals the input exactly. That catches any piece read twice or skipped. The existing tests for files cut short still need to pass unchanged.